Every wizard step copies its values between its controls and the project record by hand, in paired fill and writeBack methods. These hand-kept lists drift apart easily, and a field can be filled but never saved. I want each step to name its project values, with their controls, in one place, so filling and saving can't disagree.

Today WizardStep's fill and writeBack are empty virtuals. TitleBodyStep and FontsStep each override both, setting every control from a GuestbookProject member and reading it back. GenerationStep copies its protection and server fields back from a kept copy. Each field therefore appears twice, in two functions that nothing keeps in sync. I'll give the base a virtual values() that returns a table of StepValue rows. Each row holds the control's object name, a ControlKind, and a pointer to either a QString member or an int member. The base fill and writeBack then hand that table to FillControls and WriteBackControls on the step's frame. The base table is empty, so steps that show no project values behave as before.

The checkbox needs care. TBL_Border is an int and chkBorder stays checked only when it is 1. TitleBodyStep still overrides fill so it can call chkBorder_Click after the base fill. GenerationStep's rows have no control. It probably still overrides writeBack, and I need to check that its Kept rows behave like the old copy. Tests should fill a built step from one project, write it back into a fresh one, and check every listed field round-trips. They should also check that a border value of 1 comes back as 1.